The station's totals line reports rejected units for the current session, but the batch section of the same line never says how many units the batch has rejected. An operator watching a batch with an attempt limit cannot see its rejections. The batch part should mention them too, but only when there are any, so batches without a limit stay uncluttered.

Today StationView::showTotals builds one status line. The session part appends ", N rejected" only when m_rejected is above zero. The batch part lists passed, failed and interrupted from m_ledger.batch, and the batch's rejected count is never printed. I want the batch part to say ", N rejected" under the same rule. Rejection only happens when a batch sets a limit of attempts, and most batches don't, so printing "0 rejected" every time would be noise.

Rather than copy the conditional, I'll pull it into a small file-local helper next to orNull. It returns ", N rejected" for a positive count and an empty string otherwise, and both the session and batch parts append its result. The session text stays exactly as it is now. I still need to check that m_ledger.batch.rejected exists and is filled in by whatever updates the ledger. A test should cover both cases: with a zero batch rejected count the batch part ends at "interrupted", and with a positive count the suffix appears right after it and before the waiting count.